The desktop game has no way to point the app shelf at a different service or trust an extra certificate authority at launch. Testers need to pick the shelf's service address and CA file from the command line. These choices should be remembered as settings, and leaving them out should keep what is already stored.

Right now the application class takes only a first picture from the command line. It does this through a static setter called before applicationMain, because the one AppDelegate exists before main runs and the engine isn't up yet. I'll add a second static setter, setShelfService, with two private static strings. The shelf values can only be written into UserDefault once the engine is up, so I hold them until startGame. I could write them to UserDefault straight from main, but that would touch engine singletons too early. Keeping the same pattern as setFirstPicture stays consistent.

In startGame, an empty string means "keep the stored value", so each key is written only when its value is non-empty. That has to happen before Shelf::loadData reads them. The header needs <string> now. LaunchOptions also has to parse --shelf-service and --shelf-ca, and main has to pass them through. A test should check that an empty argument leaves the stored key alone.